When a chart finishes a bar whose time is already in its history file, for example because the server's answer saved that bar while it was still forming, the bar is appended again. The file then holds two records with the same time. A finished bar should be merged with the one already saved, and a file should never hold a bar's time twice.

Today the history file's append takes a single bar and writes it blindly. It creates the file when it is missing, and it drops a partial trailing record so that later records stay aligned. The worker's appendBar just calls it, so nothing checks whether the file's newest bar already has that timestamp. My plan is to make append take a batch of bars. I will also add a cheap query for the timestamp of the last whole record, which needs no full read. The worker can compare the first bar to be written against that timestamp. If the file already has that time or a later one, it falls back to the merging saveBars path; otherwise it appends.

The query has to ignore a partial tail, since the next append aligns to the last whole record. It must also return nothing for a missing file or for one shorter than a record. The test should cover a query before the file exists and after 13 junk bytes, where it gives 100. After a two-bar append it should give 500 with 120 bytes on disk. A 39-byte file should give nothing.